When a long list is pasted and normalized, the window stops responding for long stretches: while it looks for lists to offer, while it works out the caption, and while it refills the source and list panes and attaches hit tips afterwards. Only the normalizing run itself keeps the window alive and moves the bar. The whole operation should stay responsive from start to finish, the way the run already does. Typing must not reach the source pane while it is being refilled. A run that does not start must leave the window exactly as it was.

Today `IntakeController::Normalize` receives a `ProgressCallback` but passes it only to `NormalizeACL`. Everything around that call runs without it. `ChooseList` calls `FindLists(sourceLines)`, which reads the whole paste. The caption goes through `ListCaptionName(sourceLines, choice.Name)`. Both panes are filled with `SetPaneLines` without a callback, and `hitTips_->SetHits`, the `listReplaced` signal and `ShowObjectError` follow with no chance for messages to go through. On a large paste each of these steps is a freeze, so the responsiveness the run provides covers only its middle part.

The fix is to carry `progress` into each of these steps. `ChooseList` takes it and hands it to `FindLists`. `FindLists` passes it to `ReadPaste`, and `PasteReader::Read` reports per line. `ListCaptionName` and both `SetPaneLines` calls take it too. The other modules with long loops (`CheckCondition`, `FindOrderChanges`, `SortACL`) get the same treatment. That needs one shared helper instead of the file-local `ProgressReporter` that lives in another module. So I'm pulling it out as `ProgressPacer` in its own header, which has `Report`, `Restart` and `Tick`. I'm doing this rather than calling the callback directly everywhere. The old reporter showed why: it calls the callback only when the shown share changes, and every loop wants that.

For the steps after the run that have no loop of their own (`SetHits`, the `listReplaced` emit, `ShowObjectError`), I create a pacer in `Normalize` and report 100 between them. The bar is already hidden and the run is done, so the value means nothing. The point is to let queued messages through between the heavy steps. I still need to check that `ProgressPacer` acts on repeated reports of the same value. If it dedupes the way the old reporter did, the second and third reports would do nothing.

The source pane needs care. Right now it is shown again straight after the run, before `SetPaneLines` refills it. Once filling lets messages through, a keystroke could land in a pane that is half written, and the text saved into `choice_->Written` would no longer match what the pane holds. So the pane stays hidden until it is filled. Messages still flow but input can't reach it, and the comment says so. The `!result.Ran` branch must now show the pane itself, alongside restoring `previousCaption` and calling `ApplyEnabled(before)`. Otherwise a run that doesn't start would leave the pane hidden.

Edge cases: a source whose lines match the cached `choice_` returns early from `ChooseList` without reading anything, so no progress is reported there, and that is fine. A callback that is empty should stay a no-op through the pacer, as the old reporter's guard on an empty callback made it. The cancel path in `ChooseList` still returns before anything changes. Reading the paste does report progress now, but the bar is not yet visible at that point, so only message pumping matters.

Tests should pin down several things. The callback fires while `FindLists` reads a long paste. The source pane is hidden while it is being filled and visible afterwards. When the run doesn't start, the pane is visible and the caption is restored. `choice_->Written` equals the pane's final contents. Callers of `FindLists`, `ReadPaste`, `ListCaptionName` and `SetPaneLines` elsewhere probably need updating for the new parameter.